Several source files, including the in-memory audio device used by the tests, do not match what the project's formatter produces. Some trailing comments are padded out to a column far past the longest declaration. Some long expressions are broken at different points than the formatter would choose. Some one-line if/else chains keep their bodies on the same line. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated reviews. Whitespace and line-break placement should agree with the formatter everywhere, and the code's behaviour should stay exactly as it is.

In this file, the counters in the shared state struct (get_buffers, releases, waits, credit, parked, open, opened, held, refused) have their trailing comments aligned one column further right than the formatter wants. The comment text stays as it is. Only the padding tightens by one space. Two long expressions also wrap where the formatter would not. One is the refused condition in test_format, which combines the padded/packed refusal flag with a search of refused_rates. The other is the due_at computation in the paced wait, which adds start_time to a duration built from period times waits_since_start, with a post-increment. The formatter prefers to break right after the equals sign and start the right-hand side on the next indented line, so that is where these break.

I am not hand-tuning these spots. I am simply taking the formatter's output, because any manual layout would be undone on the next run. The other files follow the same rules. The settings comments lose their wide alignment. Long initializer lists in the tests go one element per line or get rewrapped. The argument-parsing chain gets its bodies on separate lines. That chain has no braces, so each else still pairs with its if and the parsing logic is unchanged.

The one thing to watch is that meaning does not shift. The post-increment of waits_since_start has to happen exactly once, inside the same expression. The || in refused has to keep the same grouping with the ternary in parentheses. Nothing here needs a new test. The existing device and playback tests should pass untouched, and running the formatter afterwards should produce no further changes.